When a save dialog opens for a kind of save that has no remembered folder, it offers whatever folder the request names. If that folder is empty or does not exist on this machine, the dialog ends up in the folder the program happened to start in. That folder is unpredictable and is often not writable. The dialog should instead open in the last folder used for that kind of save if it still exists, otherwise in the requested folder if it exists, and otherwise in the user's home folder.

Today `rememberedSave` reads the stored folder for this kind of save. It uses that folder only when the folder is non-empty and still exists. In every other case it leaves `request.directory` untouched. A default such as "/home/engineer/HVR", which does not exist on most machines, is therefore passed to the dialog as it is. So is an empty directory, as in a report request with only a file name like "变比试验报告.pdf". The dialog then probably falls back to the process's working directory, which is the folder the program started in.

I'll add a second fallback after the remembered-folder check. If nothing usable is remembered, and the requested directory is empty or `QDir` says it does not exist, the function sets the directory to `QDir::homePath()`. I considered always using home whenever nothing is remembered. I'm not doing that, because a requested folder that does exist is still a better starting point. The stored file type handling after the fallback stays as it is. I'll also put a short comment on the function stating the order: remembered, then requested, then home.

The test has to change, because it currently expects the nonexistent `kListing.directory` to come back. It should expect home in three cases: before anything is remembered, for `kBitmap` (a different kind of save with no memory of its own), and after the remembered folder has been deleted. It should also cover a request with an empty directory, which must resolve to home and not to the starting folder.